The `orlotool pod` command can read and write pod registers and run logic-analyser captures, but it cannot watch the pod over time. The only way to get that is to script repeated one-shot invocations, and each of those reconnects. I want a `pod monitor` subcommand that runs a monitoring session over the already-opened pod link. It should be documented in the same usage text that `orlotool pod` prints on a bad invocation and that the tool registers for help. Unknown subcommands should still print usage and exit with 2.

Today `RunPod` parses the shared options (`--lakind`, `--log`, and others), opens the link and dispatches on the first argument. It handles register reads and writes and `capture`. Anything else falls through to printing "usage: orlotool " plus `kUsage` to stderr and returning 2. The same `kUsage` literal is printed from the error paths in `Capture` and in register read/write, and it is passed to `ORLO_TOOL_COMMAND` as the command's help.

The monitor session is a separate piece of work, so I plan to keep its implementation and its usage paragraph in their own translation unit. I'll declare them here as `orlo::tool::RunPodMonitor(TPodLink &, std::vector<std::string> &)` and `orlo::tool::PodMonitorUsage`. The dispatch then only needs one more branch for "monitor", placed before the final usage fallback. Putting all the monitor parsing inline in `RunPod` would grow an already long function.

The usage text is the awkward part. `kUsage` is a single string literal, and I can't concatenate an extern `const char*` onto it at compile time. I'll end the literal with a newline and the "  orlotool " prefix, then build `kUsageText` as a `std::string` from `kUsage` plus `PodMonitorUsage`. Every error path should print `kUsageText`, and the registration macro gets `kUsageText.c_str()`.

That creates an initialisation-order hazard. `kUsageText` is a namespace-scope dynamic initialiser that reads an extern from another translation unit. If `PodMonitorUsage` is a constant-initialised `const char *const` pointing at a literal, it is ready before any dynamic init and this is fine. The other file still needs a look to confirm it is defined that way.

The registration side needs checking too. If `ORLO_TOOL_COMMAND` expands to a static registrar that stores the pointer, it runs in the same translation unit after `kUsageText` is defined, which is fine within one TU. I should still check that the macro stores the pointer rather than copying eagerly in some earlier context.

Tests should pin down a few things. `orlotool pod monitor` should reach the monitor routine with the remaining args. An unknown subcommand should still exit with 2 and print usage that contains both the existing capture text and the monitor paragraph, joined as "orlotool " followed by the monitor usage. The help registered for `pod` should match that full text.